The trend chart copies the whole grid image back into its snapshot on every tick, even though each draw only touches a band of rows around the plotted line. On a large chart with frequent readings this full-frame copy is wasted work on the hot path. Restoring should cost roughly what was drawn, and the snapshot must still come back exactly equal to the grid.

Right now `RestoreGrid` reallocates `snapshot_` when its size or format differs from `grid_`, then memcpys all of `grid_.sizeInBytes()` into it. `Draw` paints the polyline in `points_` onto `snapshot_`, so only the rows the line crosses differ from the grid. I'll keep a dirty row span as two members, `dirtyTop_` and `dirtyBottom_`, starting empty as 0 and -1. `Draw` sets the span from `points_.boundingRect()`, widened by two rows for the pen's caps and clamped to the image. `RestoreGrid` copies only those rows, then resets the span to empty. Because the sizes and formats match, both images have the same `bytesPerLine()`, so one offset works for both and a single contiguous memcpy is enough. I prefer this to a `QPainter` blit of a sub-rect because it stays a raw copy, and `bits()` still detaches if a caller shares the old snapshot.

There are edge cases. When the snapshot is reallocated, its contents are undefined, so the span must become the full height. If the span is empty, the restore returns early. The two-row margin assumes a thin pen, so `pen_`'s width needs a look. `Draw` overwrites the span rather than merging it, which is only correct if every `Draw` is preceded by a restore; I need to check the callers. A test should draw, restore, and compare `snapshot_` to `grid_` byte for byte, including after a resize.